The Windows test sources don't match the project's formatting style. Some lines run past the column limit, and some include and using lists are out of order. Any formatter check flags them, and every later edit picks up unrelated whitespace noise. The test code should be reformatted to the house style with no change in behaviour.

In the child-process helper, three statements run past the column limit. The first is the early return in runChildModeIfAsked, which compares argv[1] against kChildFlag and needs at least three arguments. The second is the construction of commandLine in the ChildProcess constructor, and the third is the loop that appends each quoted argument. I break each one the way the formatter would: the return goes on its own line, the concatenation wraps after the assignment, and the loop body drops to the next line. The tokens stay exactly the same, so the command line is built as before and the child-mode check is unchanged.

The same pass probably touches the other test files too. That covers the long wrapped calls, the include grouping where windows.h comes before gtest, the alphabetised using declarations, and the aligned kinds table. I make no logic edits. The test for this work is that the existing suites still pass unchanged and that the formatter reports nothing left to fix. A quick review should confirm that no string literal or argument order moved.